The main pass already skips the Studio 3D rim tube's code in screen tiles where the tube cannot show. The generic inertia's per-pixel taps still run in every pixel, even where the inertia bound marks the whole block as quiet. On the default frame those taps are most of the inertia's cost, so quiet areas pay for work they discard. I want the main pass to skip the taps in tiles that are quiet throughout, just as it skips the tube. Every tile must still get whatever it needs, and when neither the relief nor the bound runs, the frame must draw as it does today.

At the moment, RunTubeTiles only does anything when ReliefRuns is true for studio3D. It resizes an R8 texture to MainTileGrid(view) and runs tubeTilePass_ to write one class texel per tile. RunMainPass then draws twice: first with the program that includes the tube, then with the one that leaves it out. The fragment side compares fxTileClass against fxTileDrawn so that each tile is shaded by exactly one of the two. MainProgram takes a single bool for the tube, and the per-pixel taps are always compiled in. So when the bound is on, a quiet tile still runs and pays for code that a branch skips, because a rasteriser pays for code it skips in a branch.

Inside this file I rename everything from "tube tiles" to "main tiles". I also widen the tile texel from a class to a kind: a bit sum of kTileTube and kTileTaps, with kTileKinds possible values, stored as kind / 255 in the R8 texel. RunMainTiles now also needs the FrameSetup. It works out bound the same way RunMainPass does (genericInertia_, not prefilter, InertiaBoundRuns) and runs when either the relief or the bound is on. It fills MainTileInputs with the view, the mask field, studio3D and the field size. When the bound is on, it also passes the inertiaBound texture and kQuietBelow, so the tile pass can leave the taps bit off wherever every block is quiet. When inertiaBound is left at 0, the pass marks taps everywhere. The pass also needs the per-frame tileLevels target for its min/max-per-block step, so fields_ probably has to gain that target. That part still needs checking in the field targets.

I considered adding a second tile texture and a second two-way split for the taps. A single kind texture with one program per kind is simpler: each tile is drawn by exactly one program, and fxTileDrawn just becomes float(kind). MainProgram gains a second bool for the taps. The hooks and the shader cache behind them have to build up to four variants, and each effect's MainProgram override has to follow the new signature.

To avoid empty draws, I only issue the kinds that can actually occur this frame. Without the relief, no tile has the tube bit. Without the bound, every tile has the taps bit. So the loop keeps a kind only if (relief or no tube bit) and (bound or taps bit), and AfterMainDraw runs after the last kind drawn. When there are no tiles at all, I draw once with both bits set and return. That matches the old single full draw. Also, bound is computed in RunMainPass and again in RunMainTiles, and the two must agree, otherwise the tile texture and the drawn kinds would disagree. The prefilter case keeps the taps everywhere, because bound is false there.

There are edge cases to watch. When the view is cut, the last tiles are partial. A tile's field reads can straddle block edges, so the tile pass widens its bounds by the sampler's slack and by the bilinear neighbours. The inertia block of a pixel is the block of its own field texel. Studio3D values at or just above the look's threshold must agree with the main program's own test, or the tube would be dropped where it shows.

The tests need to pin down two things. First, every tile that contains a pixel in the tube's band, or a pixel in a non-quiet block, is marked for that feature. Second, the number of tiles marked needlessly stays bounded. This should be checked for several studio3D amounts, including 0 and a value near the threshold. It should use a cut view of 600 by 335 over a quarter-size field, so that partial tiles and band edges that fall between tiles are both exercised.